The software video sink converts every decoded frame to RGBA through swscale, and for ordinary 4:2:0 planar video this is slower than it should be. Frames of that common format need a faster conversion that produces the same bytes swscale would. The finished picture is read on another thread, and the faster path must respect that.

Right now CreateRgbaContext builds an sws context and sets its colour details, and the sink's Convert always calls ScaleToRgba, which runs sws_scale over the whole frame. For YUV420P input I want a dedicated converter built from a table. The table is made once, when the context is rebuilt, and only when SetSwsColor succeeds and Yuv420pFastPathApplies(frame) says the frame qualifies. That way the table uses the same coefficients and source range that swscale was given, and its output matches. If the colour details are refused, the table stays empty and swscale remains in charge.

The new ConvertToRgba falls back to ScaleToRgba when there is no table or when a plane pointer is null, so swscale still rejects those frames the way it does now. If the image size differs from the frame size it returns -1, and otherwise it returns frame.height, which mirrors sws_scale's return value. The sink has to keep the table next to context_ and pass streaming stores, because another thread reads the image. Tests should compare the fast path byte for byte against sws_scale across both ranges and several coefficient sets, using odd widths, heights and padded strides, and should cover the fallback cases.